Tracked worktrees misbehave in a few ways today. An agent and a project that share an id get separate private directories inside the seed repository, with git numbering the second one. So clearing a stale index lock for the project can miss its own lock, or remove the agent's lock instead. Two requests that create the same worktree at the same time can collide. A sync that was killed can leave stashed files that the next write never sees. Each member's own stale lock should be found and cleared, creation should be serialized, and leftovers should be recovered before anything is written.

Today `clear_stale_index_lock` takes only an id. It builds the lock path as `seed_repo_dir() / "worktrees" / id / "index.lock"`, on the assumption that git names a worktree's private directory exactly after the member id. That holds until an agent and a project share a name. Git names the private directory after the worktree directory's last component, and numbers it when that name is taken. A project "tovan" next to an agent "tovan" therefore gets `worktrees/tovan1`. The project's stale lock is then never cleared, and the agent's zero-size lock can be removed by the project's request, which is wrong even though the stale test is narrow.

The reliable source is the worktree's own `.git` file, which points at its private git directory. So I'll have the function take the `TrackedKind` as well. It will resolve `member_dir(kind, id)` and read the git dir through `detail::worktree_git_dir`, returning quietly when that fails. I'm adding an `is_valid_id` guard before any path is built, since the id now feeds `member_dir`. Existing callers that pass only an id keep working through a one-argument overload that assumes `TrackedKind::Agent`. That matches what the old path effectively meant for the first worktree of a name. Guessing the numbered suffix by scanning `worktrees/` would be fragile, because the numbering depends on creation order.

The second problem is creation in `ensure_member_worktree`. Two requests can both see no `.git`, both run `worktree add -b`, and one fails with "already exists". That one then drops into the prune-and-attach fallback, which can interfere with the other request's fresh registration. I'll take the seed lock via `detail::lock_seed(detail::kSeedPatience)` only on the creation path, so the common case of an existing worktree stays lock-free. After acquiring the lock I re-check for `.git`, because the worktree may have been made while this request waited. A failure to get the lock becomes an io error. The comment on `attach_existing_branch` should say it runs under the seed lock. The prune before the existence check moves into a shared `detail::prune_seed_worktrees` helper.

Third, beyond clearing the stale index lock, the existing-worktree path currently only calls `abort_interrupted_rebase`. A killed sync can also leave the agent's files stashed away, and the rebase handling now keeps work written or committed since. So that path should call one recovery routine, `detail::recover_sync_leftovers(dir, branch)`, before returning. Because of that, the branch name must be computed before the early return, not after it. The seed repository side is also changing so that a half-finished bootstrap is completed rather than treated as ready. That matters here too, because the fallback attach and the plain add both depend on main existing.

Both git-failure switches in this file need a case for `GitError::Kind::InvalidArgument`. I'll map it to an io error, the same way `WaitFailed` is mapped. I'll also check the other callers of `clear_stale_index_lock` and decide whether they should pass the kind explicitly instead of relying on the agent default.

Tests should pin down four things. First, with an agent and a project of the same id, a zero-size `index.lock` in the project's private directory (the numbered one) is cleared, while the agent's lock is left alone. Second, an invalid id or a member without a `.git` file is a no-op. Third, two concurrent `ensure_member_worktree` calls for a new member both return the directory without error. Fourth, an existing worktree with a stash left by an interrupted sync gets its files back before the call returns.